When a batch export writes one file per object, each file is named after its object inside the chosen folder. Two objects can end up with the same file name, for example the same table name in two schemas when schemas are left out of names. The later object then silently overwrites the earlier one, and the user loses output without being told. A run that cannot give every object its own file should be refused before anything is written, with a clear failure against the folder. The list of target files the run reports must match what it actually writes.

Today F_BatchTargetFiles returns the single strPath for a one-file run. Otherwise it joins the folder with F_BatchItemName plus F_BatchExtension for each item. BatchRun builds the same path again, separately, for every object it writes. Nothing compares these paths with each other. When blnNoSchema drops the schema, or when two names otherwise come out equal, two objects get one path and the second write replaces the first. The folder join also takes whatever F_BatchItemName yields, so a name that is not usable as a file name is not caught up front either.

I want one place that turns the folder, the names and the extension into the set of files. That place either succeeds with one distinct file per object or reports why it cannot. So F_BatchTargetFiles returns an Outcome<QStringList> and hands the names to F_DistinctFiles from modFileName. That helper probably also covers case-insensitive clashes and invalid names; I still need to check exactly what it guarantees. I also want the run to use that same list instead of rebuilding paths. I could check for duplicates inside BatchRun, but then the prompt or preview that calls F_BatchTargetFiles would still show a list that disagrees with the run. The output form's default path moves to F_DefaultOutputPath in the same spirit, leaving the box empty when no file can be offered.

In BatchRun, m_files is computed once in the constructor. It is declared between m_r and m_excel so initialization order matches. begin() checks it first. On failure it calls fail(m_r.strPath, ...) and returns false before any workbook is opened. Writing an object then takes m_files.value()[index] for separate-file runs and an empty string otherwise. I need to confirm that the one-file paths never read `file`, since before they received a folder-joined path. The single-file case stays QStringList{r.strPath}, so it can never fail. Every other caller of F_BatchTargetFiles needs updating to handle the Outcome and show its failure.

Tests should pin down several cases. Two items whose F_BatchItemName results collide, such as one table in two schemas with blnNoSchema set, must make the run fail against strPath and write no file at all. Distinct names must give the same paths as the old folder join, in item order, so the index lookup stays aligned. A one-file run, Excel or not, must be unaffected.